When the primary monitor changes while the photos are shown, the album follows the new primary monitor, but the monitor it leaves keeps showing the album image instead of getting the user's own wallpaper back. The same happens when the album's monitor is unplugged. Choosing a monitor by hand already does this correctly: the old monitor gets the user's wallpaper first, then the album goes on the new one, and clicks follow it. A move caused by a display change should behave the same way, and a failed restore should be reported to the user rather than stop the move.

Today `ScreensChanged` asks `album_->ForgetScreens()` whether anything changed, returns if not, and otherwise calls `FollowScreens`. Nothing there puts the user's wallpaper back. Besides Exit, the restore lives only in `SetAlbumMonitor`. When photos are shown and the backend does not take the whole desktop, it supersedes pending work, calls `album_->RestoreOriginalWallpaper()` and clears `desktopWatched_`, all before the config and screens are updated. So a move that comes from the screens themselves, such as a new primary or an unplugged album monitor, skips that step. The old monitor keeps the album bitmap, and its original wallpaper is never taken back.

To notice such a move, the session has to remember which monitor the album was on. I plan to record `albumMonitor_` in `LoadSlots`, since the slot table is what places clicks. In `ScreensChanged` I compare `AlbumMonitor()` with that stored name. If they differ, the album is leaving. The restore has to happen before `ForgetScreens`, while the desktop backend still aims at the monitor being left. Doing it after would write the user's wallpaper onto the new monitor. The early return also has to give way when the album is leaving. A pure primary swap keeps every rectangle the same, so `ForgetScreens` may well report no change, and then `FollowScreens` would never run.

The leaving step should be shared, not copied. I'll move the block out of `SetAlbumMonitor` into a `LeaveAlbumMonitor` helper and call it from both places. It keeps the same guard: it does nothing unless photos are shown and the desktop is per monitor. A whole-desktop backend has nothing to give back to one monitor. One behaviour changes: a throwing `RestoreOriginalWallpaper` is now caught, traced and passed to `parts_.report`, and the move still goes on. For a screen change there is no caller to refuse the move, and the album has to follow the screens anyway. Exit tries the restore again later. This also changes `SetAlbumMonitor`, which used to let the exception escape. Reporting seems the better behaviour for both paths.

Edge cases: if photos are not shown, leaving just updates the slot table through `FollowScreens`, with nothing restored. After a move, `LoadSlots` probably runs again through `FollowScreens` and updates `albumMonitor_`, so a second `ScreensChanged` with no change returns early as before. That is worth a look when running the tests. I also need to check that `albumMonitor_` is set before the first `ScreensChanged` can arrive. Otherwise an empty stored name would look like a move.

For tests, the existing album-monitor test already checks everything a move needs. The `PerMonitorDesktop` writes go to A with the user's wallpaper, then B with the album. The desktop stays the album wallpaper. `AlbumMonitor()` becomes "B". The photo at (280, 20) turns up at (480, 20). The rendered album is 200 wide, and no reports come in. I'll turn the body into a fixture method that takes the move as a function. It starts and settles the world itself instead of calling `StartSettled`, so the set-up steps are written out in one place. The registry check that the album monitor is saved as "B" belongs only to the manual choice, so it stays in that test. The new test swaps the primary flag from A to B in the same 520 by 200 layout and calls `ScreensChanged`. It pins down the restore-then-place order and that clicks follow.